On a desktop with no system tray, the tray-icon status item keeps asking whether a tray exists every 100 ms for about two minutes. Those are wasted wakeups. The wait also cannot be driven by a test clock, so this behaviour goes untested. The goal is to keep checking soon after start, while a tray may still be coming up, and then check ever less often for a few minutes before stopping. The wait must be testable without real time passing.

Today TrayIconBackend::show arms a QTimer at kPollIntervalMs (100) with kPollCount (1200) polls. watchForShown calls QSystemTrayIcon::isSystemTrayAvailable each time, decrements m_pollsLeft, and stops the timer on success or when the count runs out. That is a fixed fast cadence bound to Qt's real clock. A tray that is slow to start wants the early checks, but a desktop with no tray at all gets hundreds of pointless wakeups. I will replace the polling with a BackoffTimer running on a MainLoop: first wait 100 ms, cap 30 s, 20 looks, roughly six minutes in total. When no loop is passed, the backend falls back to a QtMainLoop member. show() resets the backoff, and watchForShown only schedules the next look, so every stop() call goes away. I also make the availability check a replaceable std::function so a test can pretend there is no tray.

StatusItemBackendChooser must now pass its loop to both backends, and StatusNotifierItem's retries will probably share the same mechanism. The member order matters. m_qtLoop has to be declared before m_shownPoll, because the timer is built from it. The test should drive a manual clock and check three things: few looks in the first two minutes, and the looks stop entirely after the last of the 20 looks, with none during a further hour.